Building the phase-function preview sends its warnings straight to the global console, for example a table that does not cover 0 to 180 degrees. The caller has no say over where they go. Callers such as a GUI preview or tests need to choose where these warnings land, or drop them.

Today makePhasePreview takes only a Control. It builds phasePreviewSettings, calls makeParticlePhaseFunction, then mixes the result with water through makeWaterParticleMixture. Any warnings from building a table probably go out through the console module, which the caller cannot redirect. The same pattern runs through VisibilityScene, initializePallix, chooseWeighting and Control's photon trace writers. These are all moving to take an explicit LineSink. So the preview should take a const LineSink& and pass it down to both builders, rather than keep a hidden global channel or a default argument that would quietly restore the console.

This header therefore includes shared/LineSink.h, and its comment says warnings go to `warning`. Every caller of makePhasePreview has to pass a sink, and each call site still needs a look. An empty sink is an edge case. The scene code checks `if (warning)` before calling it, so the builders probably should too. A test should give a collecting sink and a table that does not cover 0 to 180 degrees, then check that the warning arrives there. It should also check that an empty sink does not throw.